The overlap search used while building a contig runs plain substring searches over the whole contig for every 7-letter seed of every read, and this gets slow as the contig grows. The search should use an index of the contig that is kept up to date as the contig is extended at either end. The answers must stay exactly the same as today, including ties and repeated seeds in low-complexity sequence. Separately, the shuffled-reads rebuild test uses too short a minimum overlap for its random template and can merge reads in the wrong place.

The present longest-diagonal search works on the plain contig text. For each read position i, starting at 1, it takes the 7-letter seed and collects its contig occurrences left to right. After each hit it resumes the search 7 letters further on, so overlapping occurrences are skipped. A diagonal in the list grows by one when its next expected read position is i and its next expected contig position is among the occurrences. Any seed that extends no diagonal opens a new one at the first occurrence. The longest diagonal wins, and on equal lengths the earliest one in the list is kept. If the winner is shorter than the minimum overlap, the result is empty. Because these rules are subtle, I want an index-backed search that matches them exactly rather than one that is just "equivalent in spirit".

The change to an index has to reproduce three details. Occurrence lists must come back in ascending order with the same non-overlapping skip. The new-diagonal start must be the first occurrence. The tie-break must keep the first diagonal found. Repetitive text is where these differ, so I will rebuild the plain algorithm inside the test as a reference, PlainLongestDiagonal, and compare it with LongestDiagonal over 200 random reads and contigs drawn only from 'A' and 'C'. With two letters, 7-mers recur constantly, which stresses overlapping hits and ties.

The index is also maintained incrementally, so the test should build it the same way the contig grows. It starts from the middle of the contig, then gets an Update to a text extended on the left, passing 30, which is probably where the old text sits in the new one. A final Update with offset 0 extends it on the right. Both growth directions and the position shifts they cause are then checked against the full-text reference. SCOPED_TRACE carries the read and contig so a failing case can be reproduced. I also need `<algorithm>` for `std::find`.

The shuffled-reads rebuild test passes kMinOverlap to BuildContig over a random 3000-letter template. Chance 10-letter matches between unrelated stretches are expected at that size, and the greedy search will accept them, so passing depended on luck and not on correctness. I will use 20 letters there and note why in a comment. Because the indexed search keeps the same answers, the test's expectation that the template or its reverse complement comes back, with every read laid out against it, stays unchanged.